Describing a saved game or scenario currently yields only formatted text lines: name, slot, goal, date, rating, cash, ride counts, average ratings, guests and staff. Anything that wants those values as data, such as a machine-readable record of each file, has to parse them back out of display strings that depend on the user's decimal mark and thousands grouping. The park description should also hand back the raw values it read, the way the track-design description is being made to, while the text lines stay exactly as they are today.

Today DescribeParkFile takes the decoded bytes and does everything in one pass. It builds a ByteReader, reads each field at its offset and immediately appends a formatted line. GoalText reads the goal type, years, amount and count straight from the reader too. The date line indexes kMonthNames with the low three bits of the month word, and derives the day from the top five bits of the day word and the year from the month word shifted right by three. No value survives past the string it was turned into, so a caller that wants the numbers gets only text.

I'll split reading from formatting. SummarizePark will read every field into a plain ParkSummary: name, slot, goal fields, month index, day, year, rating, cash, the RideScan results, guests and the CountStaff result. FormatParkSummary will produce the same lines from that summary, and DescribeParkFile will do both and return the summary. That matches the track-design side, which is getting SummarizeTrackDesign, FormatTrackDesign and a DescribeTrackDesign that returns its summary. DescribePackedFile is also changing to store whichever summary it gets into result.summary. Keeping DescribeParkFile as the entry point means that call site needs only the extra assignment. I considered having callers recompute values from the lines, or giving DescribeParkFile an output parameter. Returning the summary is simpler and keeps one reading of the bytes.

GoalText should work from the summary instead of the reader, so it can format a summary built from anything. The switch and its strings stay the same, including "???" for unknown types and the FormatFixed/DecimalOfSingle path for type 9. The summary reads the slot and goal fields even for saved games, because the reader gives zeros past the end and the scenario flag still decides whether they are printed. Storing raw values such as the month index, cash in tenths and feet-free length leaves interpretation to the consumer.

One thing I'll tighten while moving the date: the current code indexes kMonthNames with monthWord & 0x7u and never checks that the table has that many entries. MonthName will check the index against kMonthNames.size() and return an empty view when it is out of range. If the table already covers all eight values this changes nothing; if it doesn't, a corrupt file no longer reads past the table. Day and year become unsigned in the summary. PlainDecimal probably takes a signed 32-bit value, so I cast at the format site. With five and thirteen bits of source the values fit easily.

Other code still needs a look. The declaration of DescribeParkFile in its header must change its return type, and ParkSummary with the new functions must be declared there. Wherever result.summary is declared must hold either summary type, probably as a variant, and needs checking. Any other caller that ignored the old void return keeps compiling.

Tests should pin down that the lines for saved games and scenarios are byte-for-byte what they were before, across all goal types and both decimal marks. They should also check that the returned summary carries the raw stored values: cash in tenths, goal amount unscaled, day and year already offset by one, and month as the index. A truncated file should give zero fields and the same lines as before. If the month table can be shorter than eight entries, an out-of-range month index should produce an empty month name instead of failing.